When compiling the device configuration, errors about a port go into the compile message list: an unusable kind or driver, an empty OPC server name, a bad or duplicate device name. Double-clicking one of these messages does nothing, so the user has to find the offending port by hand. The user should be able to jump from such a message straight to that port's settings dialog, and a save should follow the edit. Separately, deleting a device that the IO configuration grid is currently filtered on should not leave the grid filtered on a device that no longer exists.

Today Compile in TDeviceMgr builds each message with a local post lambda. The lambda sets level, category 1, title and text, and it marks the compile failed when the level is 3. It attaches nothing that identifies the port. The loop over Ports knows the index i of each port, and that index is lost. Compile messages already have objKind and index fields, and the IO side now fills index for its own jump to an item. So the missing piece is tagging device messages and handling the jump.

I'll give post an optional port argument, defaulting to -1. When it is 0 or more, it sets objKind to 1 and index to the port position. Every post call inside the port loop passes that position, computed once as an int. The save-failure message after the loop is not about any port, so it keeps the default. I'm keying on the index rather than the port name. Names may be empty or duplicated, and the index is what the message consumer gets back. The index could go stale if ports change between compile and double-click. That is why the jump handler, GotoCompileMsg, range-checks against Ports.size() and ignores any objKind other than 1.

Opening the dialog deserves its own EditPort method. It returns false when there is no Dialog or the user cancels. On success it saves and refreshes the tree, matching the save-and-refresh the other editing paths do. A later toolbar or menu action can reuse it. The caller that routes a double-clicked message by objKind to GotoCompileMsg still needs checking; that wiring probably sits in the message window or the main frame.

For deletion, DeleteDevice already refuses when the device is in use. After that check I'll tell Users with DeviceDeleting before the device is erased, so it can still read the name. The IO manager then clears its device filter if that filter matches the name. Tests should pin down three things. Each port error carries objKind 1 and the right index, including for a second port. The save error carries neither. And an out-of-range index passed to GotoCompileMsg is a no-op.